Every keyed family spells out the same nine operation texts by hand in a separate constant, each with its own name. This is repetitive, and it is easy to paste the wrong name into one slot. The same set should come from the family name alone, so a new family can't mix up its messages.

Right now each family file declares a constexpr FamilyTexts kTexts that lists create_X, get_X, modify_X, delete_X, get_Xlist, Xlist_count, first_X, next_X and previous_X. KeyedFamily then binds to it through a const FamilyTexts & member. Policy, resource and resgroup all repeat this pattern. The names follow a strict rule, so the list can be built from the family name with token pasting. I'll add a TOLV_FAMILY_TEXTS(name) macro next to FamilyTexts. A constexpr helper function can't do this, because it can't build identifiers from a name.

If the initializer becomes a temporary made by the macro, a reference member would bind to that temporary inside an aggregate initializer. I probably shouldn't rely on lifetime extension there. So I'll change texts to hold FamilyTexts by value. That is cheap, since it only holds nine references to text::OpText objects that outlive everything. Each family file then drops kTexts and writes .texts = TOLV_FAMILY_TEXTS(name). Other families that use the old pattern still need a check. A build is the main test, because a misspelled or missing text fails to compile. It's also worth confirming that each family still reports its own operation texts.